Events that the network read side hands to the main thread travel through a lock-free queue. For one producer and one consumer it costs more than it should, and it spins when a push fails. I want a cheaper handoff that keeps event order and still wakes a waiting frame promptly.

Right now the read strand calls pushEvent, which retries boost::lockfree::queue::push in a loop with std::this_thread::yield until it succeeds. pumpEvents on the main thread pops one Event at a time. There is exactly one producer and one consumer, so the lock-free machinery buys nothing. Each pop is an atomic operation, and the fixed 64-node initial pool plus the yield loop is extra complexity. A plain std::deque behind a std::mutex is simpler. The consumer takes the lock once, swaps the whole deque into a local one and processes it unlocked, so the read strand is blocked only for the swap. Otherwise I'd rely on my bench/netplay measurement and not guess.

The push still has to happen before signalArrival, so a woken frame sees the event. Order must be preserved, and the generation_ check now runs over the swapped copy. Events arriving during processing wait for the next pump, which matches the old pop loop closely enough. A test should push many events from another thread and check they all arrive in order, with stale generations skipped.